When a glTF node's transform mirrors a mesh, the importer should reverse each triangle's winding so that faces keep pointing outward. A scale with a zero component, such as (-1, 0, 1), has a zero determinant, so a plain sign test probably treats it as not mirroring. The renderer, however, raises a flat instance's zero scale to a small positive value, which leaves that instance mirrored and drawn inside out. Winding for flattened nodes should agree with how they render, both on a single node and when the mirroring comes from a parent node.

The importer flattens the node graph into one mesh and bakes each node's transform into the vertices. I expect it flips triangle winding when that transform's determinant is negative. For a scale like (-1, 0, 1), or a matrix with a zero column, the determinant is exactly zero, so no flip happens. The rendering side, judging by its tests, treats zero scales as flat and raises them against the instance's world size rather than inverting to a zero matrix. A raised (-1, ε, 1) then has a negative determinant, so the imported winding and the rendered handedness disagree.

The rule I want is this. A non-degenerate transform mirrors when its determinant is negative. A scale containing a zero mirrors when it has an odd number of negative components, with the zero counted as positive, the same way the flat-instance raising treats it. Along a chain of nodes, the mesh is mirrored when an odd number of the nodes on its path mirror. Multiplying the matrices down the path and testing the product's determinant would be the obvious shortcut, but the product is singular as soon as one node is flat. So the parity has to be gathered per node and combined with XOR. For a singular matrix node I still need to check how the importer decides handedness. The zero-column matrix case should come out not mirrored.

The edge cases are a single negative component with a zero, two negatives with a zero (not mirrored), and a mirroring parent over a flat child. The parent case has two forms: over a non-mirroring flat child it yields mirrored, and over a mirroring flat child the two cancel.

For the test I build the existing one-triangle mesh with known uvs under each node setup, import it, and read the second output vertex's uv.y. With no flip it keeps uv (1, 0). With a flip, corners 1 and 2 swap and the vertex carries the third vertex's (0, 1). A table of named cases under SCOPED_TRACE keeps any failure readable.